Each game view keeps its own weak pointer to the session controller and reaches into the controller directly. That duplicates the same lifetime handling in every game. The views should talk to the session through one shared, uniform path. Game behaviour should stay the same, and a session ending while a view is still alive must still be handled correctly.

Right now every game view header, including the memory match view, includes QPointer and holds a QPointer<GameSessionController> controller_. Each view therefore guards the controller's lifetime on its own, and each one probably repeats the null check and the reporting calls in its .cpp. That scatter is the problem. I want one small object that owns the connection to the session and its liveness check, so I'm replacing the member with SessionLink* link_ across all the views: memory match, tractor, uno, gold miner, mahjong, reaction, holdem, snake, match-3, penalty, simon, solitaire, water sort and tap battle.

A raw pointer works if the link is a child QObject of the view. Qt then destroys it along with the view, and the link itself tracks whether the controller still exists. The forward declaration of GameSessionController stays because the constructors probably still take one. Each .cpp must build the link and route its calls through it. A test should end the session before the view is destroyed and check that later reports are dropped without crashing.